The pendant window's title already shows whether its link to the controller is healthy: whether the controller answers, whether nothing is there, or whether it has gone silent, together with the controller's address. Scripts and tests that drive the pendant from the command-line tool cannot read any of this. They also get no signal when it changes. A `link` read command is wanted. It should print the link's state, the title's text and the controller's address:port, and it should be documented in the usage text. Waiting for events should also report changes to the link.

Today readCommand handles keys, keystate, keynames, leds, beeper and state. Each reads one D-Bus getter and prints tab-separated fields. runPendantCommand only sends the names in its fixed list there, and rejects any arguments for them. The bus object now offers GetLinkStatus, which returns three values: the state, the text and the controller. There is also a LinkStatusChanged signal that carries the state and the text. The tool knows about neither, so `link` falls through as an unknown command, and the signal watcher subscribes only to KeyChanged, LedChanged, BeeperChanged, DisplayChanged and StateChanged.

I'll add `link` to the read-only command list and give it a branch in readCommand. The branch calls GetLinkStatus and prints the first three reply arguments joined by tabs, STATE, TEXT and ADDRESS:PORT, the same way beeper uses its reply's arguments. The text is often empty and the controller is empty without a link, so the output can have empty fields between tabs. I print those as they are rather than using placeholders, so a script can split on tabs reliably. For a hosted pendant, or one with no window, the state is NONE. The usage text needs a line for this, listing NONE, UNKNOWN, ANSWERING, NOCONTROLLER and SILENT. In the watcher's signal loop, LinkStatusChanged joins the list, the same change the test client's listen() already makes.

Tests should cover these behaviours. `link` with any argument should be rejected as wrong arguments. A standalone pendant should report UNKNOWN or ANSWERING, empty text, and 127.0.0.1 with the controller's port. After the controller goes away it should report NOCONTROLLER with "no controller at" plus the endpoint. A hosted pendant should print NONE. Watching events should show the LinkStatusChanged line. The tool-level tests for all of this probably still need to be written.